When two devices on the line answer the same address, the CLI gives no clear sign of it. A command aimed at that address goes ahead as if the device were usable. When a transfer fails because the answers are garbled, the user gets only a generic failure. The CLI should refuse to act on a device in an address conflict. It should also say, in plain English, which device and address are affected and that the line must be scanned again. Anything sent to or read from such a device cannot be trusted.

Today `FlowSession::DeviceAt` hands back whatever `SelectDevice` or `FindDevice` returns, with no look at the record's sync state. `WaitForSequence` only reports done-and-not-failed. The sequence layer now marks a record `SyncState::kAddressConflict` when a job ends with `SequenceFailure::kAddressConflict`. From that point a device can be known to be unusable, yet the CLI would still pick it and send to it.

I'll put the check in one small helper, `Usable`. It passes the record through unless its sync is kAddressConflict. In that case it prints `AddressConflictText` (English, with the shown name and the address) and returns null. Both lookup paths in `DeviceAt` go through it: the selector path and the numeric-address path. A conflicted device then fails the same way a missing one does. Checking each caller separately would scatter the test and invite a miss.

`WaitForSequence` needs its own message. A conflict found during this very sequence should be reported by what it is, not left to a generic failure. So when the sequence failed with kAddressConflict, I look up `sequence.device_address()` and print the same text. If the record is gone, nothing extra is printed, and the return value is still false.

Tests should pin down several cases. A record marked kAddressConflict makes `DeviceAt` return null and print the conflict text, both by address and by selector. A clean record is returned unchanged. A sequence that fails with kAddressConflict prints the text and returns false.